An artboard wrapper can tell its name, its bounds and whether it is active. It cannot say which artwork lies on it. Plugin code that wants "everything on this artboard" has to walk every layer and group by hand and test bounds itself. I want the artboard to return the leaf art that overlaps it. Layers and art should come topmost first, and art inside a group should come before whatever lies under that group. Groups themselves are never listed. An artboard with empty bounds, or with no current document, yields an empty list.

Today Artboard holds only a record with an impl and offers bounds(), name and isActive(). There is nothing that ties an artboard to document content. The pieces I need are probably already there: Illustrator::instance() with currentDocument(), CurrentDocument's layerCount() and layerAt(), Layer::firstArt(), Art::bounds66(), type() and firstChild(), and Art::Iterator. I'll add a const art() that returns owned Art pointers in a vector, since the wrappers come back as heap objects from those accessors.

For each layer index from 0 up to the count, I take the layer's first art and hand it to a recursive collect helper in a detail namespace. The helper returns early when the art's bounds don't overlap the board. That prunes whole groups that lie away from the board, and it also handles an empty-bounds index, which overlaps nothing. A non-group overlapping art is copied into the output. A group is entered by iterating its first child, and each child is collected in turn. That gives the order topmost first and depth first. I assume the iterator starts at the child it is begun from and walks its siblings; that still needs a check.

I guard a null host, a null document, and a missing data_ or impl, and return the empty vector in those cases. I also skip null layers, null first art and null children. The test should open a document with one path inside the board and one outside. It also needs a group that is only partly inside and a group that is wholly away. It should check that exactly the inner group child and the inner path come back, in that order. Finally, an artboard index that does not exist should yield nothing.